When the typed-address history file is long, the first main window pays for it at startup: the file is read and indexed for the address bar before the window is usable. This happens on the interface thread, in the same moment the web engine is starting up. A long history should cost the first window nothing. The address bar must still know the whole history from the very first keystroke, so a typed prefix completes to the newest matching address and Enter loads it. There should also be an end-to-end check that this works with a very large history already on disk.

Today `Application::historyFilePath` builds the path inline from `desktop_->ProgramFolder()`, `userName_` and ".txt". The first window then presumably reads the lines and builds its `AddressIndex` on the interface thread. With tens of thousands of lines, that work sits directly in front of the first window. Meanwhile the web engine is busy starting its helper processes, and that idle time could be used instead. My plan is to start the read on a worker thread as soon as the path is known, and have the interface thread wait for it only when the first window needs it.

The handover has to be careful. The prepared history should be used only once and only for the exact path that was read. It should also be rejected if the file's size or modification time changed in the meantime; in those cases the window reads the file itself as before. `Application` will reset its preparation after the first take, so later windows see the file as it is then. Tests that build an `Application` directly pass no preparation, and the code has to treat that as "nothing prepared". The worker probably runs before `Application` exists, so I'll move the path rule into `history::FilePath` and have both sides use it. Otherwise the "same path" check could drift.

The end-to-end test in the desktop startup suite writes the history under the XDG data home, named from `platform::fitUserName` of the effective user's login name. It lists two served pages first, then 50000 filler lines with CRLF endings. It also sets the "check16value" option; I believe that enables the address completion, though the name is unclear. The test then types the shared prefix of the two served pages and presses Enter. It asserts that the window title becomes "Listed newest" within the wait, which pins down that the listed addresses are loaded and that the first line counts as the newest.